When muiapply rejects a --window spec, names a --foreground class that no window has, or fails to make a window, the error line repeats the user's text as typed. A name holding a newline, tab, escape or stray byte can then split the message over several lines or send escape sequences to the terminal. Every name quoted in an error line should appear on one line, with control characters shown escaped and very long names shortened, as the other pocketsim commands should do.

muiapply has three places that echo user text. When host::ParseSimulatedWindow rejects a --window argument, its error string goes straight to cli::Fail. The --foreground mismatch message wraps args.Value("foreground") in quotes as is. The CreateSimulatedWindow failure message splices in ToUtf8(spec.className). Each can carry raw control bytes into stderr. The same problem shows up in reg, demo, script and main's unknown-command line, so I am routing all of them through shared helpers: cli::Name for text I build the message around, and cli::NameIn for an error someone else wrote that already contains the name.

The parse failure is the awkward one, because the window layer writes the reason and quotes the spec itself. I can't wrap the whole reason, since that would mangle its own wording. So I hand NameIn the reason along with the name it should find and escape. The name has to match what the parser actually saw, and that is the text after the round trip through FromUtf8. A byte that isn't valid UTF-8 has probably become U+FFFD by then, so I pass ToUtf8(FromUtf8(text)), not the raw argument. Passing the raw bytes would miss the match and leave the name unescaped. A short comment should record why.

The test should run muiapply with a --window value built from "|" plus a hostile name containing an escape sequence, a newline, a tab, a bidi override and a lone 0x9b. It should check for a nonzero exit and exactly one stderr line. It should also check that neither 0x1b nor 0x9b appears in the output and that the escaped form is present. Cutting at 200 characters is already covered through reg export.